The convert command's closing summary gives only four tallies: converted, kept, skipped as unreadable, failed. Files that are skipped because the output would be the same as the source are not counted on their own, so the summary can't explain why some inputs produced nothing. The summary should count "same as source" separately. The long "skipped as unreadable" label should shorten to "unreadable" so the line stays compact.

Today the convert command ends with a line like "converted N, kept N, skipped as unreadable N, failed N". The tests ConvertsAFolderIntoItsOutputFolder and AMissingPathIsNamedAndTheRestConverted match that exact substring in the output. A run where inputs are skipped because they match their source probably lands those files in one of the existing buckets, or in none, so the user can't tell what happened. I want a dedicated "same as source" tally between unreadable and failed, and I'm renaming "skipped as unreadable" to "unreadable" now that "skipped" would be ambiguous. The whole summary-producing code, and the counter it reads, needs updating wherever it formats this line. Any other tests or docs that quote the old wording probably need a look too.

For the tests, I keep the existing numbers and only change the wording. The folder case expects "converted 2, kept 0, unreadable 0, same as source 0, failed 0". The missing-path case expects "converted 1, kept 0, unreadable 2, same as source 0, failed 0". These pin the field order and label text. A separate test that actually produces a same-as-source skip would be worth adding to cover the non-zero count.